When one client PC connects to many simulated cameras on the same HTTP port at once, some connection attempts stall for about a second. A real camera has its own accept queue, but here one listener serves them all. Connections should be accepted promptly under that burst.

HttpService::start creates an httplib::Server for each port, registers catch-all handlers, calls bind_to_port on 0.0.0.0, then runs listen_after_bind on a thread. The comment I am writing says the library listens with a backlog of 5; I should confirm that in httplib. Every simulated camera on a port shares this one listening socket, so a PC opening many connections in parallel can fill the queue. The kernel then drops the extra SYNs, and the client only retries after its retransmission timeout, which is roughly a second. Real devices don't show this because each has its own queue.

httplib doesn't expose the backlog, so I capture the listening fd through set_socket_options. I call httplib::default_socket_options first to keep its usual options. After bind succeeds I call ::listen again with SOMAXCONN, which Linux accepts on a socket that is already listening to raise the queue. That needs sys/socket.h. If bind fails I return before that ::listen, so listenFd never reaches it as -1. The lambda captures listenFd by reference, which is fine only because bind_to_port calls it synchronously. A test should open a burst of connections, well above five, and check that all of them are accepted without a retransmission-length delay.